The import command remembers every path its walk lists for the whole run so the final folder check can skip those files. On large folders that set grows with every file. A file deleted after the walk listed it would also keep its row. The check should look at the disk itself and hold no per-file list.

Today command_import inserts every path from walk.next into a QSet named listed. It passes that set to CheckFolderFiles as present. For each registered row below the folder, the check treats a name in present as Present and asks os::filePresence only for the others. The set is held for the whole walk, so memory grows with the folder size. It also records only what was there when the walk listed it. If a file vanishes before the check runs, the check probably still treats it as present, and its row survives.

I am dropping the present parameter from CheckFolderFiles, its declaration and the call site, along with the QSet includes. seenRegistered stays. When the walk met every registered file, none can be gone and nothing is looked at. Otherwise every registered row goes through os::filePresence, which costs more disk lookups when only some files were met. Tests should pin two cases. A registered file that was walked and then deleted loses its row. When seenRegistered equals the registered count, no presence lookups happen.